The delay proxy used by the pipelining benchmark delays traffic well but cannot say how many round trips a check costs. Wall time through a 30 ms link only hints at it. The benchmark needs to report, for each check, how many times the client had to wait for the server before sending more. With that count we can show that pipelining the login and listings brings the first and repeat checks down to a handful of round trips, and compare the result against a minimal floor client.

Today each accepted connection gets two Pipe objects, client to server and server to client. take() reads into a time-stamped queue and deliver() writes chunks out once their delay has passed. Nothing records the rhythm of the exchange. I want a simple model. A round trip begins when the client sends bytes after the server has answered it, and the server's answer is the downstream pipe delivering anything. So each connection gets a shared flag that both pipes point to, plus an upstream marker on each pipe. In take(), upstream bytes that arrive while the flag is set clear it and bump m_roundTrips. In deliver(), writing downstream sets it again. I count at read time in take() rather than at delivery, because that is when the client has actually committed to the send. Counting raw writes would not work, since pipelining splits and coalesces commands arbitrarily.

The flag starts true, so a client's first bytes would count. But for a plain POP3 server the greeting comes first. That is why I count the connect itself as a round trip and start the flag true. A TLS client that speaks first then starts a second trip, which probably explains why the TLS figures run two higher. The flags are heap bools that both pipes share, so the destructor must free them alongside m_pipes. The benchmark still needs an accessor or reset for the counter. A test should pin the counts for a fixed exchange: one connect, one request and reply, and a pipelined burst split across reads counting once.